When a boosted recording ends, the samples that the boost stage is still holding back for lookahead need to reach the output at the end of the stream. They must come out exactly once and at the same level as the audio just before them. The last fraction of a second should not be lost, duplicated, or audibly quieter, because that would leave a level dip or a cut at the end of every recording.

BoostStage works on blocks but keeps a lookahead, so after the last on_data some input has not been emitted yet. The existing test already checks that every sample comes out once, in order, and that the lookahead is held. What happens to that held tail on flush() is not pinned down. I suspect it is either dropped or emitted at a different gain. One option the code invites is to analyse the short remainder on its own. But that is a partial window and would give a different gain than the steady one, so the tail's level would change. Passing the tail through unboosted has the same audible problem. The right behaviour is to apply the last gain that was in use.

The test feeds two seconds of a steady 3000-amplitude tone at 44100 Hz in 8820-sample blocks, with gain 4. It checks that less than the input has come out before flush. It calls flush() twice, to show a repeated flush adds nothing, and then disconnects the sink. It asserts the total equals the input length. For level, the peak of the last 4410 pre-flush samples must exceed 4000, which shows it was actually raised. The peak of the flushed tail must be within a tenth of that. Other end-of-stream paths, such as recorder stop and player tail, probably need the same care separately.